The markup combo box has several problems. If its image list or picture store is destroyed, the box keeps a dangling pointer to it and can draw from freed memory. Picking a line by typing its first letter selects it but never fires OnChange, unlike clicking it in the list. With ItemHint on, the box's own Hint is overwritten for good once a line's hint has shown, and that hint doesn't appear at the control's corner. In Flat style, the drop-down button doesn't look pressed while the list is open. Each of these should behave as users expect.

Today TMarkupComboBox::SetImages and the inline SetPictureStore in the header just store the raw pointer. Nothing tells the box when that component goes away, so a later paint of a line with an idx: or picture reference goes through a dead pointer. I'll route both setters through ReferTo, which probably registers the box for free notification the same way the markup panel's setters do. Then I'll override Notification to null images_ and pictureStore_ on opRemove before passing the call on to TBaseCustomComboBox. SetPictureStore moves out of the header so it can use ReferTo. A test should delete both components, check that Images() and PictureStore() are null, and paint a line with both kinds of image tag without crashing. StrippedItems should still give the plain text.

FindLookupMatch selects the matching line but is silent, so code watching OnChange misses choices made from the keyboard. I'll split the search into a bool-returning SelectLookupMatch and have FindLookupMatch call Change() only when it returns true. That way a letter that matches nothing reports nothing. The search order stays as it is. It searches from the current index when there is one, then from the start. With IncrLookup, it then retries with just the typed letter. Every early return becomes true, and a failed search becomes false. The existing wrap-around test now expects one change per successful letter and no extra change for a letter with no matching line. Since the change is reported once from FindLookupMatch, there is no chance of firing it twice from the search itself.

The hint handling is wrong at the root. On QEvent::ToolTip the code calls SetHint(HintText()), which permanently replaces the control's Hint with the line text. HintText falls back to Hint() when nothing is selected, but by then Hint() may already hold an earlier line, so the box's own hint is lost. It also does nothing about where the tip appears. Patching the event handler would still mean mutating Hint. Instead I'll override ControlHintAt. It returns false when ItemHint is off or the index is out of range, so the normal hint path uses the control's Hint untouched. Otherwise it fills in the text and sets screenPos to ClientToScreen({0,0}). HTMLHint still picks the raw item over the stripped one. HintText and the ToolTip case go away, and the QHelpEvent include is no longer needed. A test should check three things: false with no selection, the stripped text at the corner once a line is chosen, and the raw text with HTMLHint.

For the flat look, PaintFlatFrame only distinguishes hot or focused from idle. I'll give DroppedDown() precedence and draw a plain clBtnShadow FrameRect around the button rectangle. That reads as pressed in, rather than the etched or raised edge. The painter only runs when something invalidates, so the base class also needs DropDown and CloseUp overrides. Each calls the TComboBox version, then Invalidate(). TMarkupComboBox already overrides DropDown and ends with Click(). Whether it chains to the base override needs checking, or the button won't repaint on open for that subclass.

The flat-button test has to go through Combo()->showPopup() and hidePopup() with the form shown. It should sample the pixel at the button's left edge, Width() minus ButtonWidth(), at mid-height. The pixel should equal clBtnShadow while DroppedDown() is true and differ from it after closing. That depends on the popup's open and close actually reaching DropDown and CloseUp, which I should confirm.

The markup panel gets the same ReferTo and Notification treatment for images, picture store and styler alongside this, so the two controls stay consistent.